The POP3 drain benchmark no longer measures what a scan really does. It walks the mailbox with its own loop of TOP, RETR and DELE, one command at a time. A real scan's download pass can now keep several commands in flight when the server announces pipelining. So the numbers we publish describe a code path no user runs, and they can't show whether pipelining helps. The benchmark should time the scan's own download pass against the test servers, newest message first, without writing messages to disk. It should fail loudly if any message is missing, empty or not deleted.

Today DrainWithOurs sets up a TPop3Client directly from the test servers' host, the given port, the user, kPassword, TopLines of 0 and the security mode. It starts the stopwatch and logs in. It checks that MessageCount equals the expected count, then loops from the highest message number down to 1, calling Top, Retrieve and Delete. It throws if a body comes back empty or a delete fails, sends Quit and returns the elapsed time. That is a faithful copy of how a scan used to walk a mailbox. But it is a copy, and the client now has a pipelined walk: commands go out through a send queue, with up to PipelineWindow of them outstanding. The loop can never exercise that path.

Rather than teach the loop to pipeline, which would just be a second copy of the logic, I want the benchmark to drive MailboxPass itself through a MailboxConnection. Then the timing follows whatever the scan does, and it stays correct as the pass changes. The pass decides per message through a PassRules object. A small rules class fits here. It always answers Retrieve to a header, and in Store it counts the message instead of writing a temp file, returning the message number as its stored name. In Kept it throws, since in a benchmark a refused DELE means the run is invalid. Store also throws on an empty message, which keeps the old "was not drained" check.

MailboxConnection needs a Services bundle, which means real pieces behind it. I need a temp directory with AppPaths over it, a SettingsStore opened on its settings database, and a StoreLock on the lock file. I also need a MailNotes file, a system clock and random source, an SMTP client that stays unused, a plain ScanObserver, and a console. For the console, a stub that returns default globals and no list names should be enough. I still need to confirm the pass never reaches the console in a way a stub can't satisfy. All of this setup happens before the stopwatch starts, so the timing still runs from connect to the end of the pass.

The connection is opened with an account-like value: a name, host, port, user, password, a zero, the security mode and an empty trailing field. That means the function needs the host as a string rather than the MailServers object. Its parameters become host, port, security, user, expected, and every caller has to be updated to the new order. The login error and the message-count check can still read the TPop3Client directly, because the connection drives that same client object. I expect the pass or the connection to send QUIT at the end, as the old loop did. I should verify that before I claim the timing still ends at QUIT.

I stop the clock right after Run, before any checks. I then require that the rules counted exactly the expected number of messages and that connection.Failures() is empty. If there is a failure, I put the first one's text into the exception, so a run that quietly skipped messages or lost the connection mid-pipeline can't report a fast time.

To pin this down, the benchmark should run once against a server that advertises PIPELINING and once against one that doesn't. Both runs should drain every filled message and leave the mailbox empty. An empty or undeleted message has to abort the run rather than produce a timing.